When a music file carries cover art, the media thumbnails request returns no pictures at all, the same as for plain audio. The player shows such a file over its cover, so the filmstrip should show that cover too. It should appear once, not repeated across slices, at the requested height, with its proportions kept and square pixels. Sound files without a cover should still return an empty list.

Today `media_thumbnails` probes the streams and returns an empty array whenever `has_video` is false. In `facts_from_probe`, a video stream whose disposition has `attached_pic` set to 1 is skipped with `continue`. A cover is therefore treated as if it were absent, and an m4a with art looks exactly like a bare wav. I will record the cover in a new `has_cover` flag where that skip happens. The skip stays in place, so `has_video` keeps its meaning and the proxy and slice logic for real video is untouched. When there is no video but there is a cover, I decode one frame through ffmpeg with `-map 0:v:0`. The probe loop counts covers among the video streams, and its comment says a cover may come first, so that index should pick the cover. I scale it to the requested height with a width of `max(2, trunc(height*dar/2)*2)` and `setsar=1`, then emit mjpeg. The result is a single entry at `timeSec` 0.

I am not reusing the slice path because a still picture gives identical frames for every slice, and its duration is meaningless. A failed decode or an empty jpeg stream returns an error rather than an empty list.

The test builds a 64×48 white PNG attached to two seconds of sine and asks for 6 thumbnails at height 96. It checks that exactly one comes back, that it is 128×96 (aspect kept), and that its mean luma is above 240, which shows the cover was decoded. The existing half-tone.wav case still checks that audio without a cover gives an empty array.